The sources do not follow one consistent layout. Some files wrap at one width and others at another. A few lines run past the column limit, such as the CPlayableEvents copy constructor, addEvent and the observer-collecting loop in CPlayable::notify. Some switch cases put the call and the break on the label's line, while elsewhere tiny functions are split over three lines for no reason. The whole tree, including this file, should match the project's formatter settings, so that later changes produce diffs that show only real edits and not whitespace churn. Behaviour must not change.

The code here works, but its layout drifts from the rest of the project. The copy constructor of CPlayableEvents keeps its initializer list on the signature line, and the line runs long. addEvent is a one-line function that also runs past the limit. In CPlayable::notify, the loop that fills the told vector from m_observers sits on one overlong line. The switch that sends each code (NOTIFY_STARTED, NOTIFY_TICK, NOTIFY_FINISHED, and the default for resumed) puts the call and the break on the same line as the case label. Other files have the opposite problem: short bodies such as clampQuiet, volumeToDb and the CMC_Object accessors are spread over several lines when they would fit on one.

I want to run the formatter over the tree with the project's agreed settings rather than fix lines by hand. If I hand-edit only this file, the next person who runs the formatter gets a large unrelated diff. One pass across all files settles it. So in this file, lines that are too long break at the initializer list, the function body or the loop body. Each case label gets its own block with the call and the break on separate lines. Elsewhere, short functions and single-statement loops fold back onto one line. In the test file, the formatter splits the adjacent string literals of the code-page names across lines. That looks odd, but it leaves the concatenated bytes exactly as they are, so I accept it.

Nothing semantic may move. The copy in notify, the liveness guard on m_alive, the contains check that skips observers already removed, and the final answer all have to stay token for token. The existing tests should pass without any edits. The useful thing to pin down is that running the formatter again over the tree leaves nothing to change.